Long class path archives are handled against the wrong limit for runtimes before Java 9. Those runtimes take archive paths up to about 1024 bytes in the system code page and expand short names back to the long form. The launcher instead checks 260 UTF-16 units and swaps in short names. Paths that would work get rewritten, and paths that cannot load get through unnoticed. The check should follow the runtime's real limit.

Today runtime_archive_path counts the path's UTF-16 units through utf8_to_utf16 and treats 260 (MAX_PATH) as the limit. Over that limit, for a runtime before 9 or of unknown version, it hands back short_path_name's result if that fits, and null otherwise. join_absolute_entries then puts the returned text in place of the entry. But such a runtime opens an archive only by a path of fewer than 1024 bytes in the system code page. It passes over a longer one as if it were missing, and it takes the long form even when given the short one. So the short form does not help, and counting UTF-16 units measures the wrong thing.

I'll turn the function into a yes/no check that keeps the entry as it is. It measures the byte length of the path in the runtime's encoding through runtime_option_text. When that returns null it falls back to strlen of the path itself, since such a path is given by its short form and the runtime opens the long form. Folders, missing entries and runtimes of 9 or later still pass. The caller only reports MSG_CLASS_PATH_TOO_LONG. The header comment, the join_absolute_entries comment, and the test table move to the byte limit. The test should set a fake short form for the jar and show the entry is still refused.